The Win32 window's results list keeps its column count as a bare 5, both in the row storage and in the bounds checks of SetCellText and CellText. If the search view's set of result columns changes, the window silently drops or mis-sizes cells. The width should follow the search view's single definition.

Right now rows_ is a vector of std::array<std::wstring, 5>. SetCellText and CellText each reject a column at or above 5 by hand. That literal has to agree with however many result columns the search side produces. Nothing ties the numbers together, so adding or removing a column would make the bounds check reject real columns or let through columns that have no header. I want the search view's column-count constant to be the only source of truth. So the header pulls in search/searchview.h, sizes the row array with kResultColumns, and both accessors compare against the same name.

I prefer the constant over checking against rows_[row].size(). The array type itself then carries the width, and the list-view columns set up elsewhere should probably use the same constant too. That still needs a look, along with any other place in the window that loops to 5. The row check (row < 0 || row >= RowCount()) and the negative-column check stay as they are.

A test should write text to the last valid column and read it back unchanged. It should also confirm that column kResultColumns is ignored on set and returns an empty string on get.